When the profile folder exists but cannot be searched (no permission to look inside), loading the groups says only that the file is missing. That misleads the user. The load should report the real reason instead, the access error from reading the file.

Today `gruppenLaden` checks `dateiExistiert(dateiname())`. When that fails, it writes a path note into the window, either `dateiFehlt` or `ordnerFehlt` depending on `ordnerExistiert(pfad_)`, and returns false. A folder that is present but not searchable makes the file look absent too. The user then reads "file missing" while the real cause is access. Probably the existence check cannot tell these cases apart, but an actual read through `dateiLesen` throws a `laufzeitfehler` with its own number.

So when the folder exists, I try the read. If it throws a `laufzeitfehler` whose number is other than `dateiNichtGefunden`, I clear the path note and rethrow, so the normal error path shows the real message. A genuine not-found still falls through to the old note. I compute `ordner` once and reuse it in the note. On the caller side, `pfadUmschalten` needs to keep the path box focused even when `lesen` throws, because a new folder is what fixes it. Tests should cover an unsearchable folder raising the access error with the note cleared, a missing file still showing `dateiFehlt`, and a missing folder showing `ordnerFehlt`.